The held-button fast scroll on the record navigator keeps its state as four loose public fields on the form, and its timing logic lives inside the form's handlers. It should be self-contained, so that its behaviour can be understood and tested apart from the form without changing how scrolling feels.

Today the form carries ScrollHeld, ScrollDirection, ScrollTicks and ScrollSteps as public members. The mouse-down handlers set held and direction, reset the tick count and enable MouseyTimer. Mouse-up clears held, puts the interval back to 150 and zeroes the steps. MouseyTimerHit counts ticks and disables the timer once the button is no longer held. It steps forward or back only after the first tick, because the click on release takes its own step, and it drops the interval to 1 when the step counter reaches 7. Anything can write those fields, and this logic is hard to test without a whole form.

I am moving the state and timing into a FastScroll object. It holds a reference to MouseyTimer and a callback that calls ForwardButtonClick or BackButtonClick with MouseyTimer as the sender. The form owns it through a unique_ptr built in the constructor right after the timer, and exposes it through a Scroll() accessor. The handlers become one-line calls to Press, Release and Tick. I chose a separate object over private fields on the form because it can be tested with a plain timer and a fake callback.

A test should pin down several things. There is no step on the first tick, one step per later tick, and the switch to the fast interval at the same step count as now. Release restores 150 and stops the timer on its next tick. A new press starts counting again.